The 16-bit grey-key loops in the morphology (max/min filter) passes always run on 128-bit vectors. That holds even on CPUs that have AVX2, so large erode and dilate jobs on those machines use only half the available vector width. I want these loops to use 256-bit vectors when the running CPU supports AVX2. The same binary must still run on baseline x86-64 and on other architectures. Filtered bitmaps must come out byte-for-byte the same on every path, for every window size, image width and colour mode.

Right now the int16_t overload of RowKeys builds keys from padded grey values. Each key is the grey value OR'd with a rank of 127 - j. There is an unrolled path for a 3-wide window, a doubling scheme over a scratch buffer for Lx > 3, and a generic loop. The int16_t ColumnKeys then takes the maximum over Ly rows, lowering row k by k * Lx ranks. In Pass24, when S == 7, a separate loop walks the keys again and turns each one into an index: 128 when the key is below 128 (the grey-0 case, so the pixel keeps its own colour), otherwise key & 127. That index selects an entry of the at[] table. Every vector step uses v8s, a 16-byte vector, and a scalar tail.

The width is fixed because the file is built for the baseline target. Turning on AVX2 for the whole build would break older CPUs. So I need two compiled copies of the same loops and a choice between them at run time. To get that, I will move the 16-bit loop bodies into a header, proc/morph_keys.h, written against a vector type V. I include it once in namespace vxmorph_base with a 16-byte V. I include it again in vxmorph_avx2 with a 32-byte V, wrapped in push_options and target("avx2") on x86_64 only. I prefer this to templating on the vector type: the target pragma has to cover the code that is actually emitted, and template instantiation or the lambda in the doubling step could slip outside it. I also prefer it to target_clones, which would not widen the vector type itself. The anonymous namespace has to be closed around the includes and reopened. The thin RowKeys wrappers stay in it and check __builtin_cpu_supports("avx2") once through a function-local static. On non-x86 builds VX_MORPH_AVX2 is undefined, so only the base copy exists.

While the 16-bit column loop is being rewritten, I will fold the key-to-index conversion into it and call the result ColumnIndices. Pass24 with S == 7 is the only place I know of that needs 16-bit column output, and it needs indices, not keys. Fusing saves a full pass over the row and gives the conversion the wide vectors too. Pass24 then reads the indices directly, while the at[] table and the per-pixel copy stay as they are. Other S values keep calling the int64_t ColumnKeys. I still need to check that nothing else calls the int16_t ColumnKeys before it disappears.

The header must not have an include guard, since it is included twice. It has to get its lane count from sizeof(V) instead of hard-coding 8, both in the vector loop strides and in the doubling step. VXLoadVec and VXStoreVec must accept a 32-byte type and work with unaligned addresses, and they must be reachable from the new namespaces. That needs a look. The scratch buffer is padded by 8 elements. As far as I can tell the doubling loop reads only up to b + count + d, which is at most n, but I will confirm this once the stride grows to 16. The scalar tails become longer, up to 15 elements, and must give exactly the same max as the vector lanes. The grey-0 rule must also hold: any key below 128 maps to 128.

The rank arrays still hold 128 entries, and the at[] table has 129. The existing limit on Lx * Ly has to keep ranks inside those sizes, and I am leaving that limit alone.

A test should run both the base and the AVX2 paths, where the CPU allows, against a scalar reference. It should cover widths C just below, at and above multiples of 8 and 16, and Lx of 1, 2, 3 (the unrolled case) and above 3 (the doubling case). It should cover several Ly values, windows that are entirely grey 0, and min as well as max. It should check that the 24-bit output matches the previous results byte for byte.